The pipe-string check reports "N posiciones y M cantidades" for inputs where an item has no "*" quantity marker. The engine reports such an item and, by default, stops reading there, so the mismatch is expected. The check should only flag a mismatch when every position has its quantity.

Today EntradaPipes runs Busca_Lotes_Series and then DescomponePosicionCantidadLote on the pipe. It returns a mismatch message whenever the position and quantity lists differ in size. That assumption breaks for any item without "*". The engine reports such an item, and with the default answer it stops reading at that point. The two lists can then legitimately end up with different lengths. This is the engine behaving as designed, not a bug, so the check is too strict and reports noise.

Relaxing the comparison itself, or trying to predict where the engine stops, would copy engine logic into the check. Instead I split the pipe with the shared DividePipe and only compare sizes when every item except the last contains "*". I skip the last piece because it is probably the trailing remainder after the final separator. Taking cend() - 1 assumes the split list is never empty, so I still need to confirm what DividePipe returns for an empty pipe. I also add the algorithm header and update the header comment.

A test should pin down two things. A well-formed input whose position and quantity counts differ still produces the message. An input with an item lacking "*" before the end yields an empty result.